When the worker finds two words that disagree, the main thread can only report where they lie and what they hold, and only in verbose mode. The values the failing compare actually read are lost, and nothing says what kind of check found the error. A results log is planned that records every error in every mode. It needs the full detail of each mismatch: addresses, the values compared, the values read again, and the kind of error. That detail must also be complete before the main thread starts its report, so the log never records a half-written or stale mismatch.

Today `handleMismatch(index)` first stores `errorSeen` with a relaxed store. It then folds the reread difference into `stickyMask` when `settings.method == 1`. Only when `settings.verbose != 0` does it fill `MismatchDetail` with the two addresses and the values read again. It never learns what the compare itself saw, because `runOperations` passes only the index. Two things follow. Outside verbose mode nothing is recorded at all. And because the flag goes up before the detail is written, the main thread can see `errorSeen`, print, and clear the detail while the worker is still writing it.

I will pass `readA` and `readB` in from both compare sites and store them as `comparedA`/`comparedB`. The rereads stay as they are, so a transient flip (compared values differ, reread values agree) remains visible. I will record the addresses and rereads whatever the verbose setting, and set `kind` to `ErrorKind::mismatch`. `errorSeen` becomes the last store and uses release ordering. Moving the flag rather than adding a lock keeps the hot loop untouched: the function stays cold and noinline, and the cost lands only on the rare mismatch. I still need to check that the main thread's read of `errorSeen` is an acquire. Otherwise the release store does not order the detail loads in `reportError`. If two mismatches come before one report, the later detail wins. That seems acceptable, since the report counts one error per wake.

The function leaves the anonymous namespace and gets a declaration in the engine header. Other finders can then follow the same contract, and a test can call it directly. `MismatchDetail` gains the compared fields and `kind`. `resetTestState` has to zero them. The main thread's clearing moves out of the verbose branch, because the detail is now written in every mode and must be cleared after each report.

A test should plant differing words at a known index, call `handleMismatch` with verbose off, and check several things. The addresses and rereads should be filled in, the compared values should be exactly the ones passed (even when they differ from the rereads), `kind` should be mismatch, and `errorSeen` should be set. With `method == 1` it should also check that `stickyMask` still picks up the reread difference.